The synthetic TS-file writer used by the processing tests can only place records at whole record intervals, with some left out, and always writes clean samples. Tests need boxes whose clocks went wrong, so records sit at arbitrary offsets in seconds. They also need specific samples overwritten, for example a spike or a value no box can record, so that damaged-record handling can be exercised.

Today WriteBox builds the file's records by looping i from 0 to box.records. It skips any index listed in box.missing and sets each block's offset to i times head.recordInterval. It then marks box.disabled entries by position and sets recordCount from the final record list. Nothing lets a test give irregular offsets, and no sample values are passed through to the file spec. I am adding offsets and values to synth::Box. When offsets is non-empty, the interval loop must not run at all. I guard its condition with box.offsets.empty() rather than wrapping it, which keeps the old path intact. One block is then appended per given offset. Records and missing are ignored in that mode, as the Box comment will say.

The values are copied into file.values so the writer puts them over the generated content. The record index there is by position in the file, matching how disabled is indexed. Disabled still indexes the combined record list, so a disabled index beyond it throws via at(), as before. A test should check two things. A sample beyond kTsBoxSampleLimit damages its record exactly as disabling that record would. A value right at the limit changes nothing.